The embedded SQL engine does not handle errors inside a multi-statement batch the way SQL Server does. Today any failing statement aborts the whole batch. The results of the earlier statements are stashed on the session, and the caller has to fetch them separately. A duplicate key or NOT NULL violation in one statement should fail only that statement and let the batch continue. A syntax error anywhere in the batch should stop every statement from running. @@ERROR should report the last statement's error number. Callers should get partial results and the error together in the normal return value.

Right now `execute` clears `partial_` and installs a small RAII guard. When an exception unwinds, the guard compares `std::uncaught_exceptions()` with its saved count and moves `batch.result` into `partial_`. The exception then propagates, and the caller has to call `takePartialResult()` to see what the earlier statements returned. Every error behaves the same way: the first one thrown ends the batch. Statements are not compiled up front. Each is translated just before it runs, so a syntax error in statement three only shows up after statements one and two have already changed data. `Bind::Error` always returns 0, so `@@ERROR` is meaningless.

SQL Server has three distinct behaviours here, and I need all of them. Some errors end only their statement: 2627, 2601, 515, 547, 8134, and the rest of `sqlerr::endsOnlyTheStatement`. Everything else ends the batch. A syntax error (102, 156, 174 per `isSyntaxError`) means nothing runs at all. I'll split the body of `execute` into `runBatch` and wrap each `runPlan`, `runNative` and `execStatement` call in a `runStatement` helper. The helper runs the lambda and sets `lastError_` to 0 on success. On a statement-level error it records the number, zeroes `rowCount_`, and appends a `StatementOutcome` carrying the error, so the batch continues even inside a transaction. Any other error is rethrown.

In `execute`, a batch-ending error is caught and appended as a final outcome after whatever the earlier statements produced. If no statement has produced anything yet, I simply rethrow, so a plain failure still looks like an exception to callers. This replaces the side channel: `partial_` and `takePartialResult` go away. I prefer a returned value over the stash because ADO-style callers walk the statements in order anyway, and an error positioned among them is what they would see from a real server. The cached-plans path also needs each plan wrapped in `runStatement`. Its early `return std::move(batch.result)` becomes a plain `return`. The stored-procedure branch changes the same way.

For the up-front compile I'll add `checkBatchSyntax`. It walks the tokens with a throwaway `Translator` and parses each SELECT, INSERT, UPDATE and DELETE, and just steps over any other statement's first token. It needs its own `userParams` counter so the real translation's count isn't disturbed. Name resolution has to stay out of this pass, because a table created earlier in the batch doesn't exist yet. So only exceptions whose number is a syntax error are rethrown. For anything else, I reset the position to the token after the statement start and skip to the statement end. Trailing junk after a DML statement is a syntax error. After a native statement's first token, the rest is skipped, since it is only read when it runs. The check runs after `checkSchema` on the uncached path only. A cached plan list has already passed translation, so probably nothing is lost there.

Other pieces have to move with this. `StatementOutcome` gains a third, optional error member, so the existing push sites in `runPlan` get an explicit `std::nullopt`. The header declares the new members and replaces `partial_` with `lastError_`. Any callers of `takePartialResult` still need a look so they read the error from the outcomes instead.

Tests should cover several cases. An insert with a duplicate key followed by a SELECT: the row count, the error outcome, and then the result set. `SELECT @@ERROR` right after the failing statement should return its number, and a later success should reset it to 0. A batch whose last statement has a syntax error should leave an earlier INSERT unapplied. A batch that creates a table and then selects from it must still pass the syntax pass. A batch-ending error after one successful SELECT should return the table plus the error. The same error on the first statement should still throw.